The Kibano main window has no status information at the bottom. Users cannot see the current date and time or the working context while the module runs. The window should show a status bar with date/time and info panels that are filled right away, refreshed once start-up has finished, and that keep the clock current while the window stays open.

Right now the TfKib constructor sets the object name, the title and the size, then queues StartUp. Nothing touches statusBar(), so the window shows no panels at all. The status bar helpers in ui/StatusBarPanels.h and workspace/StatusBarInfo.h probably already serve other windows. I'll reuse them rather than build panels by hand here. CreateStatusBarPanels sets up the panels, and I'll add a small AktualisiereStatusBar that fills the date/time and info panels together. I call it once in the constructor so the bar isn't empty. I call it again at the end of StartUp, because the info it shows likely depends on settings and state that StartUp loads. The early-return path that closes the window doesn't need the refresh.

For the clock I'll keep a QTimer member, m_uhr, parented to the window so it is cleaned up with it. It runs every 15 seconds and only refreshes the date/time panel, since the info panel shouldn't change on its own. The header needs the m_uhr member and the new method declared. A test should check three things: the panels exist after construction, the info panel reflects state after StartUp, and a timer tick updates the time text.